Pie label layout drops too many labels when most slices are tiny and crowd together at twelve o'clock. There is free room above the pie, about 60 pixels over the flat pie and 130 over the tilted one, and the labels of those tiny slices should fill it instead of vanishing. Each side should keep as many labels as actually fit between the top and bottom of the bounds, dropping the smallest slices only when there is truly no room. This matters because a chart with one dominant slice and many small ones otherwise shows little besides the big label.

In LayoutPieLabels each side sorts its labels by weight and cuts the list to a count taken as the floor of a `height` value divided by fontHeight, with a small 1e-9 nudge. That count is what sets how many labels can be shown at all. With tinyButOne, the tiny slices all sit near the top, and the labels keep slice order and stay near their slices' height, so probably this cap, and not the real space, is what leaves the room above the pie unused. I'll take the capacity from the frame's bounds instead, passing f.fontHeight, f.bounds.top() and f.bounds.bottom() to a helper, PieLabelCapacity. I'd rather have it in one place than keep recomputing a divide-and-floor at the call site, so rounding is handled once. Whether that helper needs writing or adjusting still needs a look. The documented contract should then match the layout: labels lineHeight apart, down to fontHeight on a crowded side; leaders that stay outside the disc and wall, cross neither each other nor a text; and text cut short no more than beside the pie's widest point.

The existing test checks overlap and crossing, and checks how many labels a side holds only where `full` is set, so a layout that shows almost nothing still passes. I'll give each case a leastShown floor and count the shown places with count_if, which needs <algorithm>. Three slices must all show, as 3. The thirty-slice and long-text cases keep 0, though the existing `full` flag is set only for the low 3D one. For tinyButOne the floor is the big slice plus what the room above holds, 1 + 3 on the flat pie and 1 + 7 on the tilted one. A comment will state the 60 and 130 pixels so those numbers read as derived rather than magic.

The tilted frame is the edge worth watching: its larger room above must actually be used, not rounded away.